The tab bars in the control panel sit too high. The main tab bar overlaps or crowds the title line at the top of the panel, and the render, editor and material tab bars underneath it are spaced to match. The main tab bar should sit below the title line, and the nested tab bars should move down with it so the stack keeps its order.

kPanelPlaces holds a fixed position for every panel widget. Reading the comment and the entries, the second number is probably the y coordinate, which increases upward. The main tab bar is at y 970 with height 24. The render and editor tab bars share y 936, and the material (texture) tab bar is at 906. With the main bar at 970 it collides with the title line. The other tab bars are nested under it and were placed relative to that old spot, so moving only the main bar would squeeze the gaps or make the bars overlap.

I will move the main tab bar down to 944 and note in its comment that it sits under the title line. The render and editor bars move together to 914 and the material bar to 886. That keeps each bar clear of the one above: 944 less 914 leaves room for the 24-high main bar, and 914 less 886 leaves room for a 22-high bar. I leave the x values, widths, heights and tab counts as they are. The gap from the editor bar down to "Fractal Type", whose top is noted as 908, gets tighter, so I need to check whether 914 still clears it. A screenshot or layout test should confirm that no tab bar overlaps the title line, another tab bar, or the first widget under it.